When quorvane-cli refuses an amount, the error says an amount may hold digits, ".", "/" and "-". The "/" part is wrong or no longer meant to be there. It misleads users into trying slash-separated input. The message should list only the characters an amount can really hold: digits, "." and "-".

Right now, refusing an amount such as a value with a right-to-left override, or "x", gives a message ending in `an amount holds only digits, ".", "/" and "-"`. The Issue24 tests check that exact text in two places. One is `MessageShowsEscapesAndJsonKeepsTheText`, for a single bidi-laced amount with exit status 2. The other is `KeepTheirOrderWithStandardOutput`, which checks 20000 buffered refusals followed by the totals. I want the list to read `digits, "." and "-"`. That means dropping "/" and joining the two remaining items with "and" rather than a comma. The string that builds this message lives in the parser or validator source, and I still need to look there. If the parser still accepts "/" in amounts, the text would be wrong once edited. So I have to confirm how "/" is handled and bring it in line with the message.

For the tests, I only change the expected text. The escaping of `\u202e`, the exit status 2, the ordering against standard output, and the JSON path stay as they are. Other tests or documentation that quote the old message probably need the same edit. A grep for `"/" and` should find them.